A spline with a width currently cooks into a ribbon whose vertices, read in order, zigzag from edge to edge along the curve. Drawn as a line, that shows as a jagged zigzag and not as a ribbon. The vertex order should trace the ribbon's outline instead, so a line-drawn ribbon shows its edges. The rendered path test needs to reflect this.

Today BuildLine emits, for each sample, a left vertex and then a right vertex. Read in order, those vertices cross from side to side, so a line strip over them zigzags across the ribbon. I am reordering the vertices into the outline: the left edge forward, the right edge backward, then the first vertex again to close it. Left sample i becomes vertex i and right sample i becomes vertex 2n−1−i. That gives 2n+1 positions, whose indices still fit 16 bits with at most kMaxSamples samples. The two-triangles-per-segment indexing stays, remapped to the new slots, so filled drawing does not change. The shape comments, the unit test on left/right pairs and the module's position counts (18 becomes 19) all need updating.

In this rendered test, the path points lie on the ribbon's centreline, and nothing is drawn there any more. So checking Lit at each point no longer works. Each point should instead find a lit pixel roughly 0.2 to one side, which is half the ribbon's width. I scan a small grid around it and accept samples near that radius. I also assert that kPath[2] itself stays dark, which shows the centre is unlit and the outline is what gets drawn. The check needs std::hypot and std::fabs, so I include cmath. The reference image probably needs regenerating.